The fields tab still uses cryptic member names that mix German abbreviations and control-type suffixes: ProdNameEd, TextCheck, CheckCheck, RadioCheck, BreitFeldEd, HochFeldEd, donotupdate and ListProds. They make the code hard to read for anyone who does not know the history, and "Prod" no longer matches what the tab lists, which is fields. The presets tab also lives inside the fields tab's source even though it is a separate tab. Give these members clear English names that say what they are. Keep the presets tab on its own. Nothing a user sees should change.

The fields tab builds its property panel from a name box, three kind radio buttons and two size spin boxes. Their members are ProdNameEd, TextCheck, CheckCheck, RadioCheck, BreitFeldEd and HochFeldEd. The method that refills the field list is ListProds. The flag that stops a category selection change from relisting is donotupdate. These names describe the widget type or a German abbreviation rather than the role, and "Prod" is simply wrong for what gets listed. I want role-based names: nameEditor, textKindButton, checkBoxKindButton, choiceKindButton, widthBox and heightBox for the editors, ListFields for the method, and holdFieldList for the flag. The header comment on that flag already says "a change of the category selection does not list its fields". The new name says the same thing positively.

The object names set through setObjectName stay the old strings, "ProdNameEd", "TextCheck", "BreitFeldEd" and so on. Those strings are not cosmetic. The button wiring in ConnectHandlers looks buttons up by objectName, and other code, tests or stylesheets may also look widgets up by these names. So I rename only the C++ members and leave every object name and every visible label text as it is. That keeps the change behaviour-neutral.

The second part is PresetsTab. It is declared in the fields tab header and implemented at the bottom of this file, and it shares the file-local SizeSpin helper. I am moving it into its own header and source, PresetsTab.h. Then both tabs need the spin-box factory, so SizeSpin cannot stay in this file's anonymous namespace. I am lifting it into a small shared unit, SizeSpinBox.h, that both tabs include. It must keep the same behaviour: two decimals, range 0.01 to 10000, step 0.1, the given object name and starting value. The new file probably carries PresetsTab with its WidthBox and HeightBox accessors and its NewFieldWidth and NewFieldHeight methods. Its BreitDefEd and HochDefEd members can get better names there too. This file then includes PresetsTab.h because ConnectPresets still takes a PresetsTab pointer. The commands source that calls NewFieldWidth also needs the include.

Everything else is mechanical but must be complete. Every ListProds call has to become ListFields: the constructor, the modelReset lambda, the document reset handler, CategorySelected, ShowSelection and the command handlers in the other source. The same goes for donotupdate inside MoveSelectedCategory, MoveSelectedField and the reset handler. It also covers the editor references in eventFilter, ShowSelectedField, NameEdited, WidthEdited, HeightEdited and NewField, which selects and focuses the name box. A missed one fails to compile, which is a useful check. The order of the editors array and the shown lambda in ShowSelectedField must stay exactly as it is, because the before-and-after comparison relies on it.

I considered also renaming the object names to match. I rejected that because it would turn a readability change into a behaviour change, and it could break lookups I would have to hunt down. The rest of the project probably has the same naming debt. The orders window is being tidied in the same spirit, but each file should stay self-contained.

Tests should pin down that nothing observable moved. The widgets are still found by their old object names. The spin boxes on both tabs keep their range, decimals, step and defaults: 7 and 1 for the field, 6 and 1.25 for presets. Enter in the name box is still swallowed, while Ctrl+Enter and Shift+Enter insert a line break. Moving a category or a field still does not clear the field selection.